Every gauge test fixture repeats the same setup. Each one fetches the host instance, counts faults before the test, checks after the test that no new faults appeared, removes all placed gauges, and defines its own NaN and infinity constants. This copy-paste drifts and clutters the tests. The tachometer tests should use one shared base for this housekeeping.

Today the Tachometer fixture derives from ::testing::Test. It holds a Host reference from Host::instance() and records faults_before. In TearDown it expects the fault count to be unchanged, printing the last fault if not, and then calls host.remove_all(). It also declares file-local nan and infinity from std::numeric_limits. The other gauge fixtures (EPR, vertical speed, radio altimeter, the altitude-alerter shared variables) carry the identical block. A shared header in tests/support holding a HostTest base and the two constants removes the duplication.

I move Tachometer onto host_test::HostTest and keep only SetUp, which places each tach. TearDown goes away entirely. The `using hostmodel::Host` and the <limits> include also go. host.place and the nan/infinity uses must still resolve, so the base has to expose `host` as a protected member. The fault check must keep its order: compare the count first, then remove_all. Fixtures that add their own teardown, like SharedVariables, have to call the base TearDown first. The existing tests are the check: behaviour must not change, only where the checks live.